Each pixel codec words its frame errors its own way. JPEG-LS says "JPEG-LS frame 3: ...", and JPEG and JPEG 2000 each have their own helper. A user gets inconsistent messages for the same kind of failure. All codecs should report a broken frame in one shared form, such as "Cannot decode frame 3 of 1: ...".

In this file, the JPEG-LS codec throws through a local Fail that builds an EPixelDataError from "JPEG-LS frame " plus Frame.Index + 1 and the message. The JPEG header declares its own jpeg::Fail taking an int32 frame index, and the J2K code has FailJ2K taking a family name. So the same failure is worded three ways. I want a single Fail in a shared codec support header and each codec to use it. That is why I replace the local function here with a using-declaration of codec::Fail. The JPEG side moves to a frame id built from the TCodecFrame, which probably carries what the shared message needs, like the frame count. I prefer this to patching each codec's string separately, because that would let them drift apart again.

RegisterJPEGLSCodecs also leaves this file. Registration of the two JPEG-LS transfer syntaxes, .4.80 and .4.81, has to happen somewhere else, probably in one central place, and I still need to check that both UIDs end up registered. The JPEG-LS tests must now expect the new prefix, for example "Cannot decode frame 3 of 1: the codestream is 64x64, the data set says 64x63". They should also keep checking that the library's own text, "Invalid JPEG-LS stream", still comes through after that prefix.